When a computed link begins with a path separator, the page writer currently puts a "." in front of it. A link such as "/foto/a.mp3" is written as "./foto/a.mp3". That silently changes where the link points. The "./" form sends the browser into the page's own folder, not to the place the folder computation produced.

Links that begin with a separator should be written exactly as computed. Links whose first piece looks like a URL scheme or a drive letter should still get "./" in front.

`leadFor` decides what has to go in front of a link. Right now it first checks whether the link starts with '/' or the native separator and, if so, returns ".". Only after that does it look at the first piece, adding "./" for a scheme-like "x:" or a drive-like letter followed by "|".

That early "." is the problem. The write-fallback path builds relative folders by cutting off as many characters as the home folder has, so an entry under the cdrom tree comes out as "/foto/VACANZE/Mare.jpg". Prefixing "." turns this into "./foto/...", which points below the home folder, a different place from the one computed. The same happens to a subfolder link like "/Sub%3E". The comment also describes this separator rule, so it needs updating along with the code.

I'll drop the separator branch and leave the scheme and drive checks alone. I'm not adding a more careful rewrite for separator-led links, because the computed link should go out unaltered. For a link that starts with a separator, the first piece is empty, so it can't match a drive or, probably, a scheme. It should therefore get no lead at all, though I still need to confirm the rest of the function returns nothing in that case.

The tests then have to expect the bare forms. In the WriteFallback test, kSoundCell, the TAVLO.HTM cells and the MARE.HTM view page should use "/foto/...". In PageWriterEntries, the folder entry should expect "/Sub%3E" in the default case and native("/sub%3E") in the lowercase native case.